When the simulated stock is viewed from low in front, its front side looks wrong. It shows the heights of other rows and is lit as if it were a top face. The side should look like one plain face of the block, the same as it looks from above the pitch where the view changes stacks.

In project_canvasslices, every stack across X or Y gets an end cap, slice_endcap, at the stack's far end. For a depth-map stack (flip set, n > 0), that end is the stock's near side, and the last slice already lies there. It shows the side as the cuts left it. The cap sits on the same quad at the same depth and is drawn after the slice, so it wins under the equal depth test. Its texture runs across the face, so the side shows heights from other rows and is shaded like a top. The fix is to skip the cap whenever flip and n > 0. The cap stays for axis != 2 when there is no slice on the end face. I'll leave a WITHCAP environment check in so the old look can still be compared.

I could instead try to nudge the depth or reorder the draws. Dropping a quad that is redundant anyway is simpler. The record test's expected vertex count has to follow the same condition: it adds 6 for the cap only when axis != 2 and not (flip and n > 0). A GL test should draw the front side from both stacks and check that the pixels match. It probably also needs the shader's side grain taken at the face, so the two pictures agree.